The fake MIB used in tests can only stand in for an IPv4 kernel back end. The query interface now deals with IPv6 rows, a local IPv6 address and a socket's tcp_info counters. The fake has to model these too, so that tests can cover the new kernel behaviour without a real netlink socket.

The FakeMib in the tests implements IMibQuery and IMibProvider with a fixed IPv4 local address and a vector of TcpRow that VisitTcpRows hands out. The interface gains QueryLocalAddress6, which defaults to nothing, and a per-connection QueryConnectionInfo. TcpRow now carries v6 addresses and the haveInfo, bytesAcked, bytesReceived and rtt fields. Without an override, tests cannot give the probe a public IPv6 address, and they cannot answer a connection-info lookup. So I give the fake an optional localAddress6 field that QueryLocalAddress6 returns as it is.

QueryConnectionInfo should behave like the real back end. It answers only in kernel mode, and only for a row that has tcp_info. It matches the row with TcpRow::SameConnection, so an IPv4 row and an IPv6 row never match each other. It takes the same lock as the row walk, because tests may change rows from another thread. A test should check three cases: a non-kernel fake gives nullopt, a row without info gives nullopt, and a matching row comes back with its counters.